When two players share one streamed sound and one of them is created but left standing at the start (for example the music of a cached screen), the cache holds everything the other player plays past, so memory grows toward the whole decode. Cache use should stay bounded, and the waiting player should still hear the full sound once it runs.

Today SoundCache::DropUnread builds a kept span for each reader. That span runs from the reader's nBegin to the larger of its nEnd and HeldRunEnd(sound, reader.nBegin). The held run is measured from where the reader stands, so a voice parked at frame zero seems to want everything decoded so far. While another voice streams ahead, no block between the two is ever dropped. I mean to keep only the readers' own spans, so each voice keeps just what it reads soon. A voice standing far behind then no longer pins the gap.

The edge case is the waiting voice itself. Once blocks are dropped, it has to get its audio from a fresh decode when it runs, and that audio must still match the whole sound. The existing test for a player sent back probably covers the same path, but it still needs a check. The new test pans the two players apart and asserts that the sound is longer than 2 * kHeldBound. It also checks that peak holding stays within 2 * kHeldBound while the other player plays, and that the waiting player later hears the entire decode through HeardAsWhole.